When a program asks to view a report and passes a selection formula with the request, the report should show only the records that satisfy that formula, on top of the report's own selection. A later request for the same report without a formula must see every record again, so one caller's filter never leaks into the next.

The runtime already has a `RecordSelection` interface whose comment says a program's selection formula is added to the report's own, and `RtReport` implements it through `setRecordSelectionFormula`. The interface, however, is declared inside the run-layer header next to `RtReport`. The code that handles a view-report request would have to pull in run internals just to reach it. I want the request path to depend only on the small interface, so I move `RecordSelection` into its own `reportrt/RecordSelection.h`. The `RtReport` header includes it, so existing users keep compiling. The request handler then looks up `RecordSelection` on the report and hands it the formula from `ORXDLLViewReport`. The alternative is to push the formula through the report's own definition, but that would replace the report's selection instead of combining with it.

The subtle case is reuse. If the same report object or state can serve several requests, which I still need to check, a formula set once could stick. So when a request carries no formula, the handler should probably still clear it rather than skip the call. The test pins both halves against `OrdersInPeriod`. With `{Orders.total} > 1000` the count of "Order" entries matches a SQL count over `order_totals` for 2024 with `total > 1000`, so the period filter still applies alongside the formula. A second, plain request gives the full 2024 count from `orders`.